The Account case in the data provider factory's switch in getDataProviderById, and the header's inline enum overload of getDataProviderById, are each squeezed onto one overlong line. This makes them hard to read and to diff. Reflow them onto several lines, with no change in behaviour, so the code stays readable and reviewable.

Today getDataProviderById(int) first returns any provider found by findExistingDataProvider. Otherwise it switches on the id. The Account case creates TAVOAccountSRInfosDataProvider, assigns it and breaks, all on one line that is longer than its siblings, probably because that class name is long. Device and AppInfo also create their provider and break on one line. The default case returns nullptr. In the header, the overload taking a TAVODataProviderId forwards through TAVODataProviderIdValue, and its body sits on the same line as its signature, which again makes a long line.

This is only a layout change. I split the Account case so that the assignment and the break each get their own line. I give the enum overload a braced body on separate lines. I leave the short Device and AppInfo cases and the one-line removeDataProviderById as they are, because they are still a comfortable length. No logic, ordering or caching changes. Existing tests should pass untouched. At most, a check that each id still returns its provider type and that unknown ids still return nullptr confirms nothing moved.